Running quarnkit download with --clear and a --to path that names a regular file or a dangling symlink does not stop the way a missing path does. Today only a path that does not exist is refused, with "does not exist; nothing removed". Anything else goes on to the cache removal step, even when it is plainly not a download directory. --clear should refuse any target that is not a directory and leave the user's file or link exactly as it was.

Today clearDownloadCache checks symlink_status of the target and throws InputError with "does not exist; nothing removed" when nothing is there. Any path that passes this check goes straight to downloader->removeAllDownloadedFiles(), including a regular file or a symlink whose target has gone. That is probably a mistake in --to, and what is there belongs to the user, not to the cache. I plan a second guard after the existence check. It tests is_directory on status, which follows links, and throws InputError with "not a directory; nothing removed". Following the link is deliberate: a link to a real directory still clears, while a dangling link resolves to nothing and is refused. The existence check has to keep using symlink_status. With status, a dangling link would count as missing and get the wrong reason. Both checks pass an error_code, so they do not throw filesystem errors of their own.

The existing test covers only the missing directory. I will turn it into a table-driven test with three cases: the never-made path with its existing reason, a regular file written through the fixture, and a dangling symlink created to a "gone" path, the last two with the new reason. Each case must throw InputError with the exact reason text, or the test fails with what came back. Afterwards the test asserts that the file still exists and the symlink is still a symlink, so nothing was touched. The header comment needs its --clear wording updated to match.